The file-lock tests have grown long-winded. Helpers span several lines for one idea, error codes are declared far from one another, paired expectations repeat what one check could say, and the lookup in the replace-playing hook is a hand-written loop. The test for the one-byte lock against other open files does not belong with the rest of this file. I want the file shorter and easier to scan, checking the same lock behaviour as today apart from that one test, in line with how the neighbouring test files are being tightened.

Today `isBusy` acquires the lock and then returns false as two statements. The fixture is a class with a protected section and three member lines. The counting hook in `OthersAreRefusedOrWaitUntilTheHolderLetsGo` brings in a `Kind` alias only to bump `opens` and return an empty code. `EachTryEndsAsTheEnvAnswers` declares `busy`, `heldOpen` and `ioError` in three separate places. Its `replacing` hook finds the matching `Step` with a nested for/if, and `renameOver` is a const lambda that makes a fresh `std::error_code` each time it is called. None of this is wrong. It just takes more room than the ideas need, and the other test files touched alongside are being pressed the same way.

The overall direction is to join what belongs together. I will put the three error codes in one declaration next to `busy`, so the table of rows reads against a single block of names. The step lookup becomes `std::ranges::find_if` with an early return of an empty code when nothing matches, which makes the "no step, no effect" case explicit. `renameOver` keeps its ignored code as an init-capture, so it has to become a mutable, non-const lambda. The fixture becomes a plain struct. `file` and `made` go into one declaration, and their initialisation order stays the same because they follow `dir` as before.

Paired expectations become single `EXPECT_TRUE` conjunctions: the timing-and-calls check after the timed-out acquire, `exists && isBusy` at the end of the release test, and `!createdFile && outcome == Locked` in the row loop. The cost is that a failure no longer says which half was false. I accept that because `SCOPED_TRACE` and the test names still narrow it down. In the release test, `EXPECT_TRUE(exists(made))` followed by `fs::remove` can collapse into `EXPECT_TRUE(fs::remove(...))`, since remove reports whether it deleted something. That keeps the check that the file was there.

In the rows, I am dropping the explicit trailing 0 from "replaced by another process". The "renamed over before the lock" row already leaves that field out, so it has a default, probably 0. I should confirm that against `Row` before relying on it. Renaming "arriving while another process replaces it" to "arriving mid-replace" changes only the trace text. Together with the shorter first row, that lets each row fit on one line.

`LocksOneByteAgainstOtherOpenFiles` exercises `Env` lock ranges, `FileLock::kLockOffset`, SQLite's lock bytes, and reads and writes through a second handle. That is mostly about how the native `Env` and the lock byte interact, not about how `acquire` answers. I am taking it out of this file, and with it the `<array>` and `<span>` includes that only it used. I still need to check whether that coverage exists elsewhere, because otherwise the one-byte and survives-other-close guarantees go untested. That is a real loss to weigh, not something this cleanup wants.

There is no new behaviour for the tests to pin down. What must hold is that every remaining assertion still fails under the same conditions as before. In particular, `isBusy` must still drop the lock at once and return false, the counting hook must still return an empty code after counting opens, and the `find_if` version must still apply at most the first matching step per call. I will run the suite to confirm it still passes and that the fault-injection rows keep their counts.